Profiles now hold two line-layout settings in the Engraving section: the overscan length and whether blank lines are skipped. Nothing pins down how they are saved. A profile that never used them must not gain new keys when it is loaded and saved again. A profile that already has them must keep them where they are, even when the value goes back to zero. A profile that is given an overscan must record it. Without a test that fixes these rules, older profiles can quietly grow keys or reorder. Users comparing profile files would see noise, and a later change could lose their settings.

The stored-parameters tests already check that each adjustment key is kept only where it is or was used. They also check that a profile which never touched the adjustments stays byte-identical. Overscan and SkipBlank need the same guarantee. I want a table-driven test shaped like the adjustment one. Each case loads a profile whose Engraving section holds a fixed block of the existing keys (YStepOver, Length, Width, FeedRate, Inverse, MaintainAspectRatio) followed by the case's keys. The test then checks the loaded gParameters.Overscan and gParameters.SkipBlank, optionally sets Overscan, saves, and compares exactly what follows the fixed block up to the closing Engraving tag.

The cases carry the rules. An empty section with nothing set saves nothing. Setting 0.54 writes an Overscan key. A profile with both keys round-trips them unchanged. An Overscan of 0.5 that is set back to 0 still writes "0." because the profile had the key. The order in the profile is kept: SkipBlank before Overscan stays in that order. An unreadable Overscan value such as "x" loads as 0 and is saved back as "0.". The subtle edge is empty elements. Two keys present with no text load as 0 and false and, after the save, leave nothing. So an empty key counts as absent rather than as "was used". I am recording that as the intended behaviour.

Comparing a substring rather than the whole file keeps the test from depending on other sections. I search for the fixed block and assert it is found, printing the saved text on failure, so a formatting change to the flags fails loudly and does not hide as a mismatch. Whether the save code already meets every case, especially the preserved order and the empty-element case, still needs a look when the test runs.